The main window handles every insertion command itself. Each menu entry under the simple and compound command submenus (Step, Jump, Rotate, Repeat, Procedure, Execute, While, If/Else) goes through its own window member, and the rows live in fixed tables tied to the window's member pointers. Adding or changing an insertion command means editing the window in several places. The insertion component should describe its own menu entries, with the same item names, shortcuts, captions and language texts as today. A compound command's prompt should be titled with the caption its menu item shows at that moment.

Right now the window declares InsertStep, InsertJump, InsertRotate, InsertRepeat, InsertProcedure, InsertCall, InsertWhile and InsertIfElse as private members. The menu bar is built by BuildMenu from a MenuRows table in MainMenu.cpp that points at them. The work itself already sits in InsertionCommands, so these members probably only forward to it. That forwarding layer is why every command costs edits in the header, the table and the window. The window is also moving to std::function rows, as ToolRow and QuickRow show, and to a BuildMenu that takes a vector of MenuCommand rows and returns the actions by name.

I want InsertionCommands to return its own rows, given the name of the parent menu. The rows are the "ComenziSimple1" submenu with Pas1, Salt1 and Rotire1 on Ctrl+F1 to Ctrl+F3, then the separator "N4", then the "ComenziCompuse1" submenu with the five compound items on Ctrl+F4 to Ctrl+F8. Each row but the separator carries its language text through Caption with a DataKey. Each item row's callback captures `this` and receives the triggering QAction. Repeat, Procedure and Execute pass item.text() as the prompt title, so the title follows whatever caption the language has put on the item when it is triggered. It does not follow a caption frozen at build time. I could keep the member-pointer table and add entries to it, but that keeps the window as the middleman this work is meant to remove. Every item row passes -1 in one field; what that field means in MenuCommand still needs a check.

Other code has to change too. The window has to create insertion_ before it builds the menu, because the lambdas capture the object. Its MenuCommands in MainMenu.cpp has to splice these rows in under the right parent, probably "Comenzi1" since that item is looked up afterwards. The old Insert* members and the MenuRows struct go away. This file needs QAction for the callback's parameter type, and Kind and K aliases keep the rows readable.

A test should pin down several things:
- the names, parents, order and separator of the rows;
- each shortcut;
- the DataKey bound to each row;
- that triggering each item reaches the matching insertion;
- that the compound prompts take the action's current text, including after a language switch.